The headless service program, which runs without the main window, has two gaps in its language handling. First, when it is installed in libexec/orxterm under the prefix, or placed beside orxterm, it cannot find orxterm's label file. It then falls back to a path that may be wrong for a relocated install. Second, Qt's own texts, such as the serial port's error messages, stay in English even when German labels are chosen. The service program should read the same labels as orxterm wherever it is installed, and should show Qt's texts in the chosen language without needing the main form.

Today DefaultLabelFilePath looks for the program's own base name with ".lab" beside the executable. If that is missing, it looks in the data folder reached through ORX_DATADIR_FROM_BINDIR. Failing both, it falls back to the compiled-in ORX_INSTALL_DATADIR. A service binary with a different name never matches the first check. When it sits in libexec/orxterm, the bin-relative path also points at the wrong place, so it only works if the prefix was never moved. I will add two more checks. One looks for orxterm.lab beside the executable, placed right after the own-name check. The other goes up from libexec through a new ORX_DATADIR_FROM_LIBEXEC, placed after the bin-relative check. That macro still has to be defined in the build, next to ORX_DATADIR_FROM_BINDIR.

The Qt translator logic currently lives in TMainForm::InstallQtTranslations and is tied to the main form's member list. The service commands are moving to a core application with no TMainForm, so this logic has to leave the form. I am lifting it into the labels module as a free function. It takes an owner and the translators installed before, removes and deletes those, and returns the new list. The function keeps no list of its own, so each caller keeps its own list and no global variable is added. TMainForm becomes a one-line call to the free function. The function needs QLibraryInfo and QTranslator here, and the header only needs forward declarations.

Edge cases: when the language letter is not "D" the function returns an empty list after removing the old translators. A catalogue that fails to load or install is deleted and left out of the list. Tests should check that the lookup order prefers the own-name file, then orxterm.lab beside the binary, and that the libexec path resolves for a moved prefix. They should also check that switching from German to English leaves no translators installed.